The three command-line front ends (the measuring tool, the SCPI server and the verification runner) each accept --crate, --slot and --settings, but each checks them differently. The measuring tool requires 1 to 15 printable characters in the crate serial and a slot within the crate's slot count. The server accepts any non-empty serial up to 15 characters and hard-codes 16 slots. The verifier does not check the serial or whether the settings file exists. The same mistake should be caught the same way, with the same help text, whichever tool is run. Only the wording for --settings should differ per tool.

Today the measuring tool's parser has a file-local ModuleOptions struct. Its Add registers --crate with a CrateSerial check: empty text is rejected, as is text whose size reaches KSN_SERIAL_SIZE or any character outside 0x21 to 0x7E. It registers --slot with CLI::Range(1, SlotCount), where SlotCount is KSN_SLOT_COUNT, and --settings with CLI::ExistingFile. Take then copies crate, slot and settings into ToolOptions. The crate and settings are copied only when non-empty, and the slot only when its option was counted. The server parser and the verify parser repeat this by hand with weaker or hard-coded rules. The server's lambda checks only length, and both use Range(1, 16). The verifier has no crate or file check at all and uses terse lowercase help strings. The cause is plain duplication: three copies that have drifted apart.

I will move the struct into a shared ModuleOptions header as tool::ModuleOptionGroup and keep the tool's stricter rules as the common ones. Add will take the --settings description as a parameter, because that sentence really differs per tool. The tool takes "the setup from" the file, the server "starts the setup from" it, and the verifier applies its values under the plan's. Take has to fill ToolOptions, ServerOptions and VerifyOptions. So it probably becomes a template over any type with Crate, Slot and SettingsPath members. That is lighter than a common base struct, and ordering those three option types through a base is more than I want to change here. The alternative of a free function that registers the options and hands back raw strings would push the copy-out step back into each parser, which is how the drift started.

CrateSerial, the Check helper it is wrapped in and the slot count now have to be reachable from the shared header. I will drop SlotCount and CrateSerial from this file. Whether Check stays here for PositiveSeconds and the other options, or moves and is re-exported, still needs a look. The "which module" comment moves to the call site. The server and verifier parsers each shrink to one Add call and one Take call after the parse succeeds.

Some behaviour does change. The server will now reject crate serials with spaces or control characters, and the limit comes from KSN_SERIAL_SIZE rather than a literal 15. The verifier will now refuse a --settings path that does not exist, and it will check the serial. The verifier used to test the option objects for truthiness. Take tests non-emptiness for crate and settings, which matches once both checks reject empty input. For the slot it uses count() > 0, which is equivalent.

A test should run each of the three parsers with a 16-character serial, a serial containing a space, slot 0 and slot KSN_SLOT_COUNT + 1, and a missing settings file. Each of these should be a usage error. It should also check that valid values land in the right options struct. It should check that the slot stays unset when --slot is absent, and that each tool's --help shows its own --settings sentence.